Some function signatures and calls in the LZMS encoder are wrapped at a narrower width than the project now uses, and a few continuation lines do not line up under the opening parenthesis. This makes the encoder look different from the rest of the code and produces noise in later reviews. Bring the file in line with the current formatting style without changing any behaviour.

The encoder source has three formatting leftovers. The declaration of encode_bit splits its parameter list across two lines even though it fits on one at the project's current column limit. The call to consider inside Choose, which scores the LZ candidate with 4 plus offset_bits plus length_bits, is also wrapped although it fits. The continuation of encode_rep_index's parameter list is indented two columns short of the opening parenthesis. None of this affects what the code does. It only causes churn whenever someone runs the formatter.

The fix is to apply the project's formatter configuration rather than realign lines by hand, so the result matches what tooling would produce. The same pass probably touches other files as well, such as the canonical-code declaration and definition, ExpandRuns, decode_rep_index and walk_blocks. Because this is whitespace only, the things to watch are that no tokens change and that the wrapped lines in encode_rep_index end up aligned to its opening parenthesis. No new test is needed. The existing round-trip compression tests should pass without change, and rerunning the formatter afterwards should leave the file untouched.